The views read the same PE directories over and over. Every view that needs the TLS directory or the COFF symbol table reads it again from the file. Building the code-name table is one example. Each directory should be read at most once per loaded file, and every caller should share that one result, so views stay cheap and give the same answers.

Today CodeNames calls ReadCoffSymbols(pe, file, nullptr) to collect external and static function symbols, and ReadTlsDirectory(pe, file, nullptr) for the TLS callbacks. It copies the TLS result into a local value and walks a freshly read symbol table, so every time a CodeNames is built the whole symbol table and the TLS directory are parsed again. The code-starts list, the TLS and load-config views, and the reader's TLS callback listing all repeat the same reads. The image directory cache is being widened into per-directory slots, each read once per load. So this file only needs to ask the cache through CachedCoffSymbols and CachedTlsDirectory, with no diagnostics pointer. That fits because views ask without notes, and the tree builder is the one that records what could not be read.

Because the cache hands back a const reference, I bind tls by reference rather than copying it, and iterate the cached symbols in place. The reference holds for as long as the loaded file's cache does. That lifetime is probably per reader, so it still needs a look. The filters on aux, section, the leading dot and storage class stay the same. A test should check that CodeNames gives the same names as before, including entry point, ordinals and TLS callback numbering. It should also check that building views several times reads each directory once.